Fuzz regression inputs are kept in two places today: the corpus the command-loop fuzzer keeps, and a separate crashes folder under it that is replayed by its own test. The inputs that once broke the engine should live in the corpus itself, so one set of files is replayed and still guards against those crashes coming back.

Right now the regression file has two tests. CorpusSessionsEndCleanly collects everything from filesIn(VODARO_FUZZ_CORPUS), asserts at least 8 files, and replays each one. FormerCrashesStayFixed does the same for the "/crashes" subdirectory, with no minimum count. Splitting them adds a second folder to look after and a second test for the same check: replay must end without a crash and leave no search running. If a crashing input goes into the corpus instead, the corpus test already covers it. So I am dropping the crashes test and rewriting the header comment to say that inputs which once broke the engine go into the corpus so they stay fixed.

There are things to check outside this file. Whatever sits in the crashes directory now probably has to move into the corpus directory, or that coverage is lost. I also need to see whether filesIn returns subdirectory entries, because a leftover "crashes" directory could show up as an entry and then get passed to replay. Any fuzz scripts or docs that write new findings into crashes/ probably need to point at the corpus too. Once the files are moved, the corpus test is what pins this down. It needs no change, apart from checking that the count assertion still holds.